Pressing Ctrl-C during a loopwright command should cancel it cleanly from the very start of the run, not only once progress reporting has begun. A cancelled command should also say it was interrupted and exit with the shell's interrupt code, 130, so scripts can tell a cancellation apart from an ordinary failure.

Today the SIGINT handler is installed inside `ConsoleProgress()`, which sets `OnInterrupt` as part of creating the static progress object. So Ctrl-C only goes to the progress object once something has asked for it. Before that, the default signal action probably still applies. Even when the cancel is caught, `main` returns the command's plain `rc`, so the user gets a generic failure code and no hint that the command was cancelled. Rather than add a second `std::signal` call in `main`, I'll expose a small `InstallInterruptHandler()` that just calls `ConsoleProgress()`. That keeps one place that sets up the handler. `main` calls it right after `InitMessageLanguage()`.

At the end, `main` passes `rc` through `ReportInterrupted(rc)`. This helper leaves `rc` alone when it is 0 or when `IsCancelled()` is false. A command that finished despite a late Ctrl-C therefore still succeeds, and real errors keep their own codes. Otherwise it prints a translated line to stderr saying the command was cancelled and no target file was changed, and returns 130. That claim needs a check against the save paths. Tests should cover three cases: a cancelled run with a non-zero rc gives 130 plus the message, a cancelled run with rc 0 gives 0 and prints nothing, and an uncancelled failure keeps its rc.